Noisy circuits cannot yet be run on the distributed state vector with the same outcome as the single-process engine. When the amplitudes are split across ranks, a trajectory step still has to pick the same Kraus operator or Pauli from the same random draw, and it has to refuse the same out-of-range targets. Today that logic works only on one whole amplitude array. Distributed noisy runs should reproduce single-process results exactly, so the distributed path can be tested against the reference engine on the same seed.

Right now `kraus_norm_sq` walks the whole amplitude span in one go: blocks of 2h, then j from 0 to h-1, summing 64-bit weights into an accumulator that starts at zero. `renormalise` sums re² + im² over the full state inline. `choose_kraus_operator` pins the last cumulative entry to 1, draws one uniform and does an upper_bound, with the draw welded to the search. None of this fits a rank that holds only a slice, or that has to pair its local amplitudes with a partner's. Floating-point addition is order-dependent, so a distributed weight that matches the reference bit for bit has to be added in the same pair order and carried forward from the running total.

So I'm splitting each piece at its seams instead of writing a parallel distributed version. `kraus_pair_norm_sq` sums over matched lo/hi spans onto `start`, and `kraus_norm_sq` becomes a loop over blocks that feeds the accumulator through it. `state_norm_sq` takes a `start` too. A target of 64 or more still returns early, now with `start` rather than 0. `choose_kraus` takes the weights and the u value, so one rank can draw u and broadcast it, and `choose_kraus_operator` just passes `rng.uniform()` to it. I still need to check that `choose_kraus`, which takes its vector by value, pins the last entry itself, because callers' vectors no longer get modified. `draw_pauli` probably pulls out the one-draw Pauli choice, which needs `GateKind` and therefore the gates header. `check_noise_target` exposes the refusal `apply_to` makes, so the distributed path fails with the same message.

Tests should run random noisy circuits on several ranks as threads and compare them with the single-process engine on the same seed. They should also cover out-of-range targets, which every rank has to reject.